Today the editor can only insert and edit text objects. Labels often need a JAN barcode or a QR code: contact details, a URL, plain text, or arbitrary data. Users should be able to insert these from the insert menu, each with a short status tip, and open a properties editor for each kind the same way they do for text.

The registry in ObjectCommands holds two static tables. InsertCommands lists the insertable kinds as label, type name, shortcut and status tip. PropertiesEditors maps a type name to the function that edits it. Right now each table has only the TLOText entry, so barcode objects can be neither inserted nor edited. The comment at the top says each kind adds its insert command and its editor here, so I follow that pattern and add entries for TLOJANCode, TLOQRStd (phone book, URL, text) and TLOQRCode (raw data). I give them no shortcut, using an empty key sequence. Their editors are free functions, EditJANCode, EditQRStd and EditQRCode, and I include them from the new JAN and QR dialog headers. Those headers and the object classes behind these type names still need writing or checking.

The type strings have to match exactly what the document model uses for these objects, or lookups will fail without any error. A test should check that every insert command's type has a matching editor entry. The CLI is gaining qr and jan commands alongside this, and they probably share the encoding code.